`polarsketch plot` only draws the net centred on the vertical. Users want to centre it on any trend/plunge with `--view`. A malformed view should fail as a usage error naming the option and value. A tilted view combined with `--slope` should be refused, while a vertical view should still work with it.

The CLI test pairs argument lists with an expected exit status and a fragment of the one-line error. Usage faults exit 64, and a good run exits 0 with no message. I add `--view` cases to the same table. A plunge of 91 and a non-numeric trend such as `east/30` must both exit 64, and the message must quote the option with its value, e.g. `--view '090/91'`, so the user sees exactly which argument is wrong.

Pairing `--view` with `--slope` needs care. `--slope` probably assumes the ordinary net, so `090/30 --slope 120/60` should be refused with a message naming `--slope`. The rule must not catch a view that is really vertical, though. `360/90` points straight down, so its trend does not matter and it is the plain net; it has to run with `--slope` and exit 0. That makes the check about whether the view is vertical, not whether `--view` was given. The case also pins down that a trend of 360 is accepted as a legal value rather than rejected as out of range.